The hpi sources mix brace styles. Function bodies open on their own line, and short single-statement ifs and loops spill onto two lines, unlike the attached-brace style used elsewhere. I want one consistent layout so diffs stay focused on logic. Behaviour must not change.

Right now HpiCipher's constructor has an empty body written as a brace pair on separate lines after the initializer list. Apply opens its brace on a new line, and two short statements are each split over two lines: the early return when !active_, and the tail loop that XORs the remaining bytes with mask[j]. The chunk and LZ77 code next to it has the same habits: detached braces, one-statement guards broken across lines, and a DecodeChunk declaration wrapped at a narrower width. I'm bringing all of these into one attached-brace style with a wider line limit. Short single-statement bodies go on the same line as their condition.

This is purely a layout change. The key expression, the active_ check, the word-wise XOR loop and the trailing byte loop keep exactly the same tokens, and the comments stay as written. Existing cipher and chunk round-trip tests should pass untouched. It's probably worth applying the formatter project-wide rather than by hand, so later edits don't drift back.